Wallpapers whose file header does not carry the picture size, such as WB1 bundles and RainDrop files, are never extended by the AI engine today. The engine skips them, so the monitor shows no outpainted border, no check is logged and nothing is submitted. These pictures should be treated like any other. Their size should be learned by decoding them once off the window thread, and that same decoded picture should then feed the generation. The window thread must stay free of decoding, and the picture should not be decoded a second time.

Right now TryExtendWallpaper asks AIHeaderPictureSize for the dimensions. If the header gives none, it does nothing at all, and the comment there says such a picture "is not decoded to learn it." So a WB1 or RainDrop wallpaper never reaches CheckSize. The existing test pins exactly that behaviour: no lines, zero submits, no decodes running.

I want the header path to stay as it is, calling CheckSize with a null picture and returning. The headerless case then falls through to a DecodeThen on a worker, which runs AILoadForGeneration with the monitor size and records the picture's own size. A shared picture pointer and a shared QSize carry the results back. On completion I pass both into CheckSize, handing over the already-decoded bitmap, so generation does not decode again. I could decode just to learn the size and let generation load the file again later, but that reads the file twice. Decoding on the window thread is not acceptable.

There are edge cases. A read failure throws: I reset the picture and log "AI check: … cannot be read:" without calling CheckSize. If the engine is disabled or releasing when the decode finishes, the result is dropped. Ticket supersession probably happens inside DecodeThen/CheckSize, and I still need to confirm that. The test gets renamed and rewritten. It asserts the header reports no size, that WindowThreadDecodes does not move, that the first line is the 400×300 check for a 320×180 monitor, that outpainting completes with exactly one submit, and that a border pixel is filled red.